Placing a point part-way along a street segment currently needs the caller to supply the segment's length as well as the distance along it. Every caller works out that length on its own, by repeating the same great-circle call on the segment's two end nodes. This duplication invites a caller to pass a length that does not match the segment, which would quietly misplace walkway ends or the splits of pruned edges. The placement should take only the segment and the distance along it, so it cannot disagree with itself. The produced coordinates must stay exactly as they are today.

Today `point_along` takes the graph, the segment's `lo` and `hi` nodes, the distance `along`, and a separate `metres` argument. It divides `along` by `metres` to get a fraction, then interpolates longitude (through `east_of` and `wrapped_lon`) and latitude. It has two callers. In `JoiningStreets`, the candidate-foot search passes `s.metres`, which was stored when the segment was built from `great_circle_m` on the end nodes. In `prune`, the loop that places the added walkway nodes calls `great_circle_m` inline on `p.lo` and `p.hi` and passes the result. The same four-coordinate expression also appears in the segment constructor and in the edge-splitting loop as `segment_m`.

So the segment length is computed the same way in three places, and `point_along` trusts whatever length it is handed. Nothing ties that argument to the segment it describes. A caller that passed a rounded length, or the length of a different segment, would place the point wrongly with no sign of error.

I will add a small `metres_between(g, a, b)` helper that wraps `great_circle_m` on two nodes. `point_along` will drop its `metres` parameter and compute the length with that helper. The segment constructor and `segment_m` in `prune` will use the helper too, so every length of a segment comes from one place. I considered keeping the parameter and passing `metres_between(...)` at each call site. That would remove the repeated expression but still leave room for a mismatched argument, so folding the length into `point_along` is the better fix. The cost in the foot search is one extra great-circle evaluation per candidate that passes the `along` bounds, which I think is negligible beside the rest of that loop.

The results should be bit-identical. `s.metres` was produced by the same `great_circle_m` call on the same `lo` and `hi`, so the recomputed value is the same double. `prune` already recomputed it in exactly this way. Division by zero is worth checking. In the foot search, `along` is rounded and then rejected unless it lies between 1 and `s.metres - 1`. Any call that gets through therefore has a segment of at least 2 metres. The walkway ends that `prune` places probably come from those same accepted candidates, so their segments should also be non-degenerate, though I should confirm how `added` is filled.

Nothing else in this unit appears to depend on the old signature. Because `point_along` and `metres_between` look like file-local helpers, other translation units should be unaffected, but I should search the project before removing the parameter. The `JoiningStreets` segment struct keeps its `metres` field, since the foot search still uses it for the clamp, the `along` bounds, and the projection scale.

A test should pin down that the walkway nodes `prune` appends, and their edge-split fractions, have the same coordinates and metres as before. It could also check that `point_along` returns `lo` at zero, `hi` at the full segment length, and the midpoint at half the length, including a segment that crosses the antimeridian so that the wrapping path is exercised.